At the larger letter sizes the exercise text no longer fits its text label. The label runs past the bottom of the window and the lines below that edge are cut off. Where the typing has reached may be among them, so the user can't see it. The label should show only the whole lines that fit inside its parent. The source text should keep the lines around the current typing position in view. The typed text should keep its latest lines in view and move along as typing continues. Text that fits should look exactly as it does today.

As I understand it, the text label today lays out and paints from the first line down. When the letter size grows, the label's geometry reaches past its parent, and everything beyond the parent's bottom edge is clipped. The label has no idea of a first visible line. So it can't keep the typing position or the end of the typed text in view. A benchmark that only runs at the largest letter size also can't show how the label behaves when the text overflows. That benchmark should run over all three sizes and report how many lines there are and how many are shown.

I want the label to count how many whole lines fit between its own top and its parent's bottom. A partial line at the bottom doesn't count. I won't simply shrink the label or wrap it in a scroll area. The label is probably positioned by the window layout, and its painting and piece-by-piece layout are already tested. Choosing a first visible line and drawing from there changes the least. I'll add a follow mode to the label: one mode follows the last line, the other follows a position. The source text would likely use the position mode and the typed text the final mode, but I still need to check how the window wires them up.

For the first line, text that fits always starts at line 0. In final mode the label shows the last lines, so with 30 lines and 10 visible it starts at 20. Appending text that creates a new line should move the window down by one. In position mode I keep one line above the position when there is room, then clamp to the range from 0 to total minus visible. Position 0 or 1 gives 0, position 15 gives 14, and position 29 gives 20. The last line has no trailing carriage return, so the line count must not invent an empty extra line.

The test should use a parent sized so that ten lines plus half a line fit below the label's top, and a label set far taller than the parent. It should check that exactly ten lines are visible for every row of the table. It should also check that the first visible line is drawn at the label's top, meaning its rect's top is 0. That proves the content really shifts, rather than just reporting a number.